Name preparation is slow on its hot path. Every unit pays for a full Arabic variant lookup when local rules are on, and the search for a terminating NUL is slower than it needs to be. Preparation should run faster, with exactly the same results.

Today `steps_keep` calls `variant_lookup` on every unit whenever `kPrepLocalRules` is set. Yet most units sit on pages the Arabic table never folds. The table already has `rep_page_of`, indexed by the unit's high byte. A zero entry there tells me the lookup can only return 0xFFFD or the unit itself, so I can skip it. That check costs one byte load, which is cheaper than building a separate per-unit bitmap. The guard must keep the null-table case intact. A test should compare `steps_keep` against the unguarded lookup for every code unit, with and without local rules.

In `prepare`, the NUL cut uses `in.find(u'\0')`. I am switching it to the shared `find_unit` helper from base/units.h, which is probably the faster search, as the address code does for '@'. It must keep the same semantics: no NUL keeps the whole view, and a leading NUL still yields `kPrepProhibited`. Tests should cover both, plus an embedded NUL.